Commands that a node sends while it is still being constructed, before the context has adopted it, reach the render side before the node's processor does. They should instead take effect once the node is live, so that its initial state and any early automation actually render.

Today `sendCommand` packs the op, up to four args and the payload into a `RenderMessage` and hands it straight to `context().send`. `adopt` is where the node's `pending_` processors get sent and `adopted_` is set. So anything a constructor sends goes out before its processor exists on the render side, and the render side probably has nothing to apply it to. I'll have `sendCommand` check `adopted_` and, when it is false, append the message to a new `early_` vector on the node. `adopt` then sends `early_` in order right after the pending processors, clears it, and sets `adopted_`. This keeps the existing send path for live nodes and needs no change to the constructors that call `sendCommand`.

One edge case is a node destroyed before adoption, for example when construction fails. Its buffered messages were never sent, so the destructor has to call `payload.release()` on each one to avoid leaking whatever the payload carries. For an adopted node `early_` is already empty, so that loop does nothing. A test should render offline and compare against exact values. The AudioParam timeline tests built on a constant source's `offset` do that, and they cover commands issued at setup time.